The catalogue window's Excel export keeps its own copy of the save dialog, the ".xls" suffix, the replace prompt, the busy cursor and the success or failure message, while other windows share one export path. It should behave exactly like the other exports. The workbook's contents, every row of the button's category prefix, should also be testable without writing a file.

Today CatalogueFile::exportTo lists the rows for the category prefix, builds the workbook and saves it to a path in one call, turning a StoreError into a WriteOutcome. Command7_Click repeats the dialog, suffix, QFile::exists prompt, BusyCursor and message handling that ui::chooseExportPath and ui::writeExport already provide. The catalogue layer is doing UI and file work, and I can't check the rows without writing to disk. I'll turn it into exportWorkbook, which only returns the workbook and lets StoreError propagate. writeExport's runGuarded is there to catch that and show kExportFailed. The header comment needs to say that the export throws, and its include moves from SpreadsheetWriter to Workbook.

writeExport uses the hourglass only for making the workbook, and sets the wait cursor by hand around saving and telling the outcome. I'll pull the Hourglass out so that it is gone before the outcome is told. BusyCursor now only covers the import, and the ExportFile, SpreadsheetWriter and QFile includes in the window can go. A test should create rows in several categories and check that each prefix returns only its own rows. "西_药" and "%" have to return nothing, so the prefix must be matched literally, with no wildcards.